Keyboard navigation in the main programmer window does not work well. Tabbing through the form should visit each radio-button group once, landing on its selected option, with the arrow keys moving between options inside a group and changing the choice, so the address length follows when the evaluator type changes. After the option groups, Tab should go through the address rows in reading order, each checkbox followed by its text field, and then on to the length options. People working without a mouse need this order to be predictable.

The new test pins down how the form behaves at the keyboard. From the first tone-system option, Tab goes to the selected tone-length option, OPT_Tonlen_02, not to the next button in the tone-system group. Tab then reaches OPT_Auswerter_01. Down arrow there checks OPT_Auswerter_02, and adresseLen() becomes 4. Tab from that group lands on OPT_Schalter_01, and the next Tab goes to TXT_Adresse_01. From there the order is CHK_Adresse_01, CHK_Adresse_02, TXT_Adresse_02, CHK_Adresse_03, TXT_Adresse_03, CHK_Adresse_04, TXT_Adresse_04, and finally OPT_Len_01. The first row is the odd one: its text field comes before its checkbox, and rows two to four put the checkbox first. If the form doesn't do this today, the cause is probably one or both of two things. The option groups may not be grouped so that Qt treats each as a single tab stop with arrow-key movement, for example exclusive buttons sharing one parent or button group. Or the tab order may simply follow the order the widgets were created in. I still need to look at how TFRM_Main builds these widgets.

I'd rather give each option set proper exclusive grouping than catch arrow keys myself, because Qt's built-in radio behaviour already makes the checked button the only tab stop and moves the check with the arrows. The address rows need an explicit setTabOrder chain that matches the layout. Checking the evaluator with an arrow key fires the same toggled signal as a click, so the address-length update should keep working, and the test asserts it.

The test gives focus with setFocus(Qt::TabFocusReason) and then reads focus from QApplication::focusWidget(). That call needs the QApplication include. The window has to be shown and active in the fixture for focus to register. Each comparison in the loop reports the object name of the expected widget, so a failure there names the exact place the order breaks.